The converter's formatting passes and their neighbours have names that say nothing about what they do: AlaZ, NoSpaces, SimpluX, CautaLink, alongside PascalCase helpers such as ConvertBody, BuildPage and Convert. Anyone reading the converter or its tests has to open each function to learn which one escapes spaces, which keeps them, and which wraps text in a preformatted block. I want these functions to have clear, consistently cased names that describe their job, with comments and tests speaking the same language and the code following the project's formatting. Behaviour must not change at all.

Today there are three passes. AlaZ maps every character by the rules: quotes, ampersands, angle brackets and the Latin-1 signs and letters become entities, carriage returns become "<br>", and spaces become "&nbsp;". It wraps the result in an aligned paragraph and returns nothing once the converted text reaches kEscapedTextLimit. NoSpaces is the same pass without the space rule, so that spaces can still end a link. SimpluX puts the text unchanged inside <pre> and has no limit. ConvertBody picks among the three, and when link detection is on it hands the body to CautaLink. The code is fine. The trouble is the names: none of them tells a reader which pass does what, and the header comment has to explain them.

The fix is a rename, not a wrapper or alias layer. Keeping the old names next to new ones would leave two ways to call the same pass, and the cryptic spelling would never go away. So I give each public function a descriptive lowerCamelCase name. AlaZ becomes escapeEntities and NoSpaces becomes escapeEntitiesKeepingSpaces, which states exactly how the two differ. SimpluX becomes wrapPreformatted and CautaLink becomes linkAddresses. ConvertBody and BuildPage become convertBody and buildPage. I rename Convert to convertText rather than a bare convert, which would be too generic for a free function. The file-filter helpers and IsTextFileName follow the same casing. The private Escape helper in the anonymous namespace sits behind the public names, so I leave it alone. I also let the formatter rewrap long lines: the entity table, the one-line switch cases, the DOCTYPE and meta lines in buildPage, and the long calls in the tests.

Everything that mentions the old names must move with them. That covers the header declarations and their comments, including the line that describes the keeping-spaces pass relative to the other. It also covers the dispatch in convertBody, where I turn the trailing comment about spaces ending links into a full comment above the call. Any other caller, such as the UI code that uses the filters or calls convertText, still needs a look, because a missed call site will simply fail to compile.

The test file follows the same convention. Its helpers Paragraph and BodyOf become paragraph and bodyOf. The EscapeCase fields alaz and noSpaces become escaped and keepingSpaces, with comments naming the new passes. The test SimpluXKeepsTheTextAsTyped becomes PreformattedKeepsTheTextAsTyped. The comment in the length-limit test that says a space grows to six characters now names escapeEntities.

Since this is meant to be a pure rename, the tests are the guarantee that nothing moved, and I keep every expected value exactly as it is. The character-mapping table must still produce the same bodies for both escaping passes. Empty text must still give an empty right-aligned paragraph. The 95 Latin-1 entities must still be well formed and distinct. The preformatted pass must still keep "<" and the other raw characters untouched. The limits must still hold: 32766 plain characters fit and 32767 do not, a fitting result's body is exactly 32766 characters, the keeping-spaces pass accepts 5461 spaces plus a letter, and a 100000-character preformatted block comes back 17 characters longer.

One edge case is worth watching. The entity table is reflowed from eight entries per row to nine. Its order must stay exactly the same, because the index into it is the code point minus U+00A1. The spot checks for iexcl, frac12, AElig, times, thorn, yuml and the others would catch an entry that shifted during reformatting.